When someone starts an action on an item in the suspects or history list, such as unblock, reblock or remove, the item is marked busy until the service replies. If a refresh empties and refills the list in the meantime, the item comes back idle, and the user can start a second action on it while the first is still pending. The busy state should stay with the item across a refresh and clear when the reply arrives. After an unblock or reblock succeeds, the item's undone mark should also change right away, without waiting for the next fetch.

Today the item store keeps busyState only on each stBlaElements entry. SetBusyState, SetBusyStateAt and StartAction all write to the entry they find. Clear destroys every entry, and AppendPage builds new ones that start idle. So an action whose reply comes after a refresh loses its mark. When the reply then clears the state, IndexOfRefLocked may find nothing, and the call just returns false. The cause is that the state is held per entry, while the wait belongs to the item.

I could try to carry states across inside Clear or the refill, but entries get new keys after a refill, so only the identifier lasts. I will keep a map from identifier to state next to the entries, holding only items that are not idle. One locked helper writes it: it erases the identifier on idle and sets it otherwise. SetBusyState updates the map even when the entry is absent, and its return value still reports whether the entry is present. SetBusyStateAt and StartAction write through to the map as well. AppendPage copies a remembered state into each new entry. Clear leaves the map alone, and the comment should say so. Remove drops the identifier, because that item is gone for good. On the caller's side, a successful remove whose item is not in the store must still set it idle, or the map keeps a stale entry. The unblock and reblock replies need a way to change an entry's flags, so I am adding SetFlags. I am also adding FirstIndexAfterKey for the view, which probably uses it to resume filling after a known key.

Tests should pin down the following. A state set before Clear comes back on the refilled entry with the same identifier. Idle erases the remembered state. Remove forgets it. SetBusyState on an absent item returns false but is still applied when the item reappears.